The C++ sources are formatted inconsistently. Some statements are still wrapped at an older, narrower width, while others run past the width the formatter now enforces. Trailing comments are aligned unevenly too. I want the whole tree brought to one uniform style, so a formatter check passes and later diffs only carry real changes.

Right now the code mixes two layouts. In `requireFiles` the missing-frame `runtime_error` is split across several deeply indented lines. The `stills.emplace_back` call in `RenderCommand::run` sits on one line that is longer than the current limit. The other sources have the same mix: narrow wrapping in the plug-in loader's error helpers and in `LayerStore::setItemSize`, overlong lines in `RenderSession::render` and `imageFromWorld`, and trailing comments on `RenderRequest` fields padded to one shared column. This probably happened because the width was raised while newer lines were added without running the formatter.

I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again and still fail a check. No behaviour should change. The message text, the concatenation order and the arguments all stay the same, so the exact errors from `requireFiles` (the "is missing" and "cannot read image" forms) are unaffected. There is nothing new to unit-test. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.